Read-only commands such as reading cash, extended and operation registers still go through the mutating device path. That path can change device state: it records the mode after each command, and some reads even pull pending OFD tickets. A pure query should leave the virtual device exactly as it was, so that polling for status or registers has no side effects.

Right now DoGetCashReg, DoGetCashRegEx and DoGetOperationReg each call c.OnDevice with a lambda that takes a mutable TVirtualDevice&. After the command, OnDevice calls d.NoteMode() and may capture FullRegister, so even a register read is treated as something that acts on the device. The lambdas only call d.Registers().ReadCash, ReadExtended or ReadOperation and copy out the value and name. They need nothing mutable, so I route them through the query path on the context and take a const TVirtualDevice&. That path still checks connection and access through the shared admission step but skips the mode bookkeeping.

I keep TAccess::Operator as it is, so password checks behave the same. The const lambda only compiles if Registers() and the three Read methods have const overloads, which I probably still need to check. A test should read a register twice, check that the device state and the noted mode are unchanged, and check that a bad password is still refused.